The file dialogs always describe their file types in English ("HTML files", "All Files", "Script Files"), even when another interface language is chosen. The filter descriptions in the open, add and save-as dialogs should follow the interface language, so that a translated interface does not show mixed-language dialogs.

Right now the header has a fixed English constant, kHtmlFileFilter, and both the single-file page's OpenInputFile and the files list's AddFiles use it. SaveOutputAs on the single-file page builds "Script Files (*ext)|*ext;" by hand. None of these can be translated. I'm replacing the constant with functions that take the UiStrings, so each dialog builds its filter from the current texts when it opens. A language switch is then picked up without any stored string needing a refresh. The patterns stay in code, because they are not language text. Only the descriptions come from text keys such as HtmlFilesFilter, AllFilesFilter and ScriptFilesFilter. The template editor also gets a filter function.

The script filter takes the extension without its dot. The caller now strips the leading dot when extension has more than one character and otherwise passes fileExt, which keeps both of today's branches. The header must forward-declare UiStrings. It probably also needs to include <string>, which still needs checking. The new text keys and their English defaults must exist. A test should check that the English output matches the old literal exactly, and that a script extension comes out as "(*.ext)|*.ext;".